When `amconv --verify` is given a name inside a folder reached through a symbolic link, it opens the report and its backup one after the other. If another program swaps the link between those two opens, verify can compare the report of one folder with the backup of another, and then report a match that is false. Verify should always compare the two files of one folder.

Some refusals are also hard to understand. A folder standing where a file is expected should end in "It is a folder, not a file." A restore where the report and its backup are hard links to one file should say that there is no separate original to put back.

The existing test for a folder link swapped just before the rename builds its setup inline: a "reports" folder, an "elsewhere" folder, and "link" pointing at "reports". A new verify test needs exactly that setup, so I am pulling it into a small helper, `MakeLinkedFolders`, that takes the `TempFolder`. The rename test keeps its assertions and only calls the helper.

The verify problem is a race between two opens of names under the same link. If each name is resolved through "link" on its own, a swap in between makes the second open land in "elsewhere". The fix I intend is to resolve the folder once and open both names relative to that one folder handle, rather than, say, checking afterwards that both files share a parent. A check made afterwards is just another moment at which the link can change. The rename path probably already works this way, since its test expects nothing to reach "elsewhere". Verify should use the same approach, and I still need to look at how it opens its two files today.

To make the race happen every time, the test runs amconv with `LD_PRELOAD` set to `RELINK_AFTER_OPEN_PATH`. `JAROKONV_TEST_OPENED=link` names the open to wait for, and `JAROKONV_TEST_THEN_RELINK` gives the link's argument path and its new target "elsewhere". I need to confirm that this preload library and its build-time path exist, and that `RunAmconv` takes a list of extra environment entries. The data is chosen so that a wrong result is visible. reports/R.AMB holds "report\r\n", while reports/R_OLD.AMB holds "other\r\n". elsewhere/R_OLD.AMB holds "report\r\n", so a comparison across the two folders would match. The correct result is a difference at byte 0, and the test looks for "link/R.AMB: differs from the conversion of link/R_OLD.AMB at byte 0". It also reads the link afterwards and expects "elsewhere", to prove the swap really happened and the test is not passing by accident.

The second test is a table of refusals, each ending with exit status 1 and an exact line on standard error. Converting a folder gives "File access denied" plus the folder hint. A folder under the backup name gives "I/O error 183" plus the hint. A folder as the new file for `-n` gives "I/O error 80" plus the hint. Restoring onto a folder is reported as "D_OLD.AMB -> D.AMB" with "File access denied" and the hint. Restoring when R_OLD.AMB is a hard link to R.AMB gives "I/O error 32" and the sentence about one file under two names. The hint must appear only where the thing in the way really is a folder. The hard-link case needs its own explanation, because the same code alone would give the user no idea what went wrong.

Each case starts in a fresh folder with R.AMB and D_OLD.AMB, then adds the case's folders or the hard link. After the run, R.AMB must still read "report\r\n", so no refusal leaves a half-done rename of R.AMB behind. The exact-string comparison also fixes the message layout: the arrow between the two names when there are two, the code's words, then the sentence.

On the program side, I need to check that the refusal code knows why the open or rename failed: a folder at the name, or a backup that is the same file as the report. Only then can it add the right sentence, without changing the Windows-style codes the rest of the program already reports.